The database manager currently knows about things that belong to the main window. It builds the record list's quick-view summary lines, and it carries hooks that reach back into the window for filter loading, filter clearing and post-sort refreshes. That presentation work should live with the window and list code, so the database layer keeps to data handling and is easier to test and reuse.

Today DatabaseHooks includes sortApplied, loadFilter and clearFilter. openRecordTable calls loadFilter, createRecordTableAnew calls clearFilter, and applySort calls sortApplied after reopening the table. DatabaseManager::recordSummaryLines also formats each column from 2 on for the quick view. It takes the first line of a memo, formats dates through hooks.formatDate, writes a "<PICTURE>" marker for binary fields, and cuts every line to SummaryLineLength. None of that is database work. I'll move the summary into a free function in mainwin (record_summary.h) that takes the table, a Prompt and the date formatter. RecordListPane then needs its own prompt_ reference and passes database_->hooks.formatDate. The three hooks and the SummaryLineLength constant go away. Whatever recounting, filter loading and filter clearing those hooks triggered probably has to be driven from the window side now, and I still need to check where that happens.

While I'm wiring the window, TForm1 should also fill in the busy and displayUpdates hooks. busy needs to stack BusyCursor objects so that nested passes don't drop the hourglass too early, and displayUpdates can simply map to setUpdatesEnabled. The existing test should call mainwin::recordSummaryLines directly and keep checking the 26 lines, the 50-character cut, the picture marker, and that the corrupt-memo error message still appears with the Error kind.